When the command line converts a file or standard input, each converter reads the whole stream character by character. The text should instead be handed over in parts cut from the read blocks, giving the same bytes and replacement counts as a whole-text conversion.

Today both places in FileJob that convert (the standard-output path and the file or in-place output path) call entry.converter(in, out, convert_options()) on the open stream. The converter pulls from the stream byte by byte, so its faster loops probably never see a whole block at once. I want a single helper, convert_in_parts, that takes the stream, the converter and the source code in source_. Given source_, it can tell where a character surely ends in that encoding, and it hands each block to the converter in parts. Both call sites switch to it and keep using its ConversionResult as before: they still set result_.replaced and still call report_losses, and the read-error ordering stays the same.

The hard cases come at the cuts. A line can be longer than a block. Random or malformed bytes can leave no place where a character surely ends. A CR can sit at the end of a block with its LF at the start of the next. The stream probably needs a way to keep the undelivered bytes and read more after them, and a view over caller bytes. The test should run every converter on random text in blocks of 64 to 264 bytes, with the line-end settings the command line uses. It should then check that the hex output and the replaced count match the plain reference conversion.